Right after installing the program, the desktop's "New" menu offers no way to create an empty chart. Each start should make sure a blank chart template is in the user's desktop templates folder. The command-line files should still open as they do now.

Right now main() handles start-up files inline. It shows the frame, takes EditorFiles(args), and calls frame.NewChart() when the list is empty. Otherwise it calls frame.OpenFile for each file. Nothing puts a chart template where the desktop's "New" menu looks, so users can only start a chart from inside the program. I want to move the open-or-new decision into a small start-up module as a helper that takes the frame and the file list, so main() stays short and the branch can be tested without running main(). Next to it go three pieces: template installation, a way to find the candidate template sources from QCoreApplication::applicationDirPath(), and a way to find the desktop templates folder. Splitting them like this lets tests pass in temporary directories instead of the real ones.

The installer should only fill a gap. It must leave an existing template alone, because the user may have edited it. It must also do nothing, quietly, when no source exists next to the executable or the templates folder cannot be found. I'll call it after the start-up files are opened and before app.exec(), so the windows appear first. Tests should check that an empty list gives one new chart and a non-empty list opens each file. For the installer they should check that a missing template gets copied, an existing one is left untouched, and a missing source leaves the folder unchanged.